The ReceiptEntry fields still carry Hungarian, widget-derived names such as strBatchNum, strEntryNum, arrApplyAmounts, txtPayer and cboPeriod. These names describe form controls and types, not what the data means. That makes the posting code and the tests hard to read. The fields should have plain, meaning-based names, and every user should be updated so the project keeps building and behaving exactly as before.

In this test helper, applications() loops over keyed().arrApplyAmounts and formats each row and payment as "Row=amount". storedLines() and storedHeader() filter the AR0042 entries and other views on CNTBTCH and CNTITEM, using keyed().strBatchNum and keyed().strEntryNum. The ReceiptEntry struct is getting renamed fields (batchNumber, entryNumber, applications, receiptAmount, description, fiscalPeriod and so on). Once that happens, these references stop compiling. So this file only needs its three accessors switched to batchNumber, entryNumber and applications. The logic, the filters and the formatting stay as they are.

The rename is a straight rename with no compatibility aliases. Keeping the old names as duplicates would let the two drift apart, and the compiler already finds every use. Besides this file, the header writer, the apply-documents loop, PostReceipts55, the entry tests and PostingResult.entryNumber all have to move together. Anything else that reads ReceiptEntry, such as the form code that fills it, still needs a look. Nothing should change in behaviour. The existing tests that compare stored lines, headers and applications are the check, and they should pass unchanged apart from the renamed accessors.